Subclasses of NetConnection misbehave in three ways. A subclass whose constructor never calls super() has no connection state, so connect, call and close do nothing on its instances. A call forwarded as super.call.apply(super, arguments) also finds no connection. Closing a remote connection always reports an empty status after NetConnection.Connect.Closed, but that empty status should come only when no request was ever sent. Headers also survive a close. All of these should match the reference player's behaviour, so that content relying on subclassed NetConnection works.

Today connectionOf takes the call's this object. It accepts it as a connection only if it is a ConnectionObject itself, or if it carries a state object under kStateName whose self points back at it. That state is made only in construct, so a subclass instance whose constructor skipped super() has none, and every method sees a null connection. When a subclass forwards with super.call.apply(super, arguments), the this object is a SuperObject rather than the instance. The lookup on it fails for the same reason.

For the super case I unwrap an object of ObjectKind::Super to its thisObject before anything else. For the missing state I attach it lazily on first use instead of failing. The block that construct already uses becomes a small attachState helper. Both construct and connectionOf call it, and connectionOf needs a forward declaration because the helper sits lower in the file. I considered requiring super() as before, but real content omits it, and a lazily made state behaves the same as one made eagerly. One edge to watch: when the property exists but its self points elsewhere, for example if it came down a prototype, attachState defines a fresh own state on the instance. That is what I want. The property is read-only, though, so it is worth checking that define writes it regardless.

Closing currently emits the empty status for every remote connection. The rule I need is narrower: that status comes only if no request was ever posted since connecting. I add a sentAny flag on ConnectionObject. sendCalls sets it right before requestPost. closeConnection snapshots the flag, then resets it together with url and calls, and tests the snapshot. I also clear headers on close, since headers added before a close should not ride along on a later connection. Resetting the flag inside closeConnection covers the case where one object is connected again.

The flag has to be set only after the packet is really built and posted. If sendCalls returns early, with nothing queued or no URL, nothing was sent and the empty status should still follow. I still need to check that every early-return path in sendCalls exits before the assignment. Local (non-remote) connections remain unaffected by the flag because the check is still tied to State::Remote.

Tests should cover several cases:
- A subclass without super() that calls connect and close gets its status events.
- A subclass that forwards call through super.call.apply reaches the server with the right arguments.
- A remote connection closed without any call reports both Closed and the empty status.
- One closed after a call has been posted reports only Closed.
- After a close and reconnect, old headers are gone and the empty-status rule applies afresh.